The trap fuzz harness pulls in the listener's source file with `#include "cli/trap_listener.cpp"` so it can reach the mapping code. It also repeats the listener's parsing steps: the version and community check, session setup, snmp_parse, and building the transport source address. As a result, the harness may drift from what the listener actually does, and it depends on the internals of a single .cpp file. The harness should drive the same parse-and-map path the listener runs, through an interface the listener also uses. It should keep fuzzing IPv4, IPv6 and missing source addresses, and keep checking that every record is well-formed XML.

Today the harness compiles `cli/trap_listener.cpp` into the fuzz target so it can use `TrapPduBuilder`. It then does by hand what it believes the listener's session does. It checks the version and community with `snmp_comstr_parse` and rejects anything other than SNMPv1 or v2c. It runs `snmp_sess_init` and `snmp_parse` into a calloc'd `netsnmp_pdu`, attaches a calloc'd `netsnmp_indexed_addr_pair` as `transport_data` to fake the source, builds, and frees the PDU. That is two copies of the listener's receive logic: the real one, and the harness's guess at it. Including a .cpp file is fragile as well, because any other symbol in that file comes along with it.

The mapping is being moved into `listener/trap_pdu_mapping.h` as `TrapPduMapping`. Its `map(bytes, length, sockaddr*, socklen_t)` parses the datagram itself and fills a `TrapPdu` that is reachable through `pdu()`. The harness should call that and nothing else, so that the parse rules, version filtering and netsnmp session handling live in one place. I'm choosing not to keep the harness-side `snmp_parse` and simply swap the builder. That would keep the duplicate version check, which is exactly what can drift. It would also leave the harness inventing the `transport_data` layout, which the listener probably no longer deals with directly once it passes a plain sockaddr.

The source address now goes in as a `sockaddr_storage` plus a length, the way `recvfrom` would hand it over. The last header byte picks among none, IPv4 and IPv6, as before. IPv4 takes four more header bytes for the address. IPv6 stays at `::1`, as before. When there is no address, the call passes a null pointer with length 0, and the mapping must accept that. I still need to check that it treats null as "no source" and does not dereference it. The header stays at 5 bytes and inputs of that size or smaller are still skipped. The payload is now the bytes after the header, passed directly without copying into a vector. An empty datagram cannot occur, because size must be greater than 5.

The mapping object is static and reused across inputs, since the listener reuses one mapping from datagram to datagram. That lets the fuzzer catch state leaking between calls, such as varbinds or an address from a previous trap showing up in the next `TrapPdu`. The cost is that crashes may depend on earlier inputs in a run. I accept that because it matches how the listener actually runs.

Initialization drops the explicit `snmp_disable_log()`. I'm assuming `netSnmpSetUp()` from `hostlib/netsnmp_setup.h` now takes care of quieting logs. That needs a check, or the fuzzer output will fill up with net-snmp noise. The includes change to `<netinet/in.h>`, `<sys/socket.h>`, `<cstdint>` and `<cstring>` because the harness no longer gets them through the listener source. The build has to link the new mapping library into the fuzz target instead of compiling the listener .cpp. The listener itself has to switch over to `TrapPduMapping`, otherwise the claim that the harness runs the listener's path is false.

What the harness checks is unchanged: `requireWellFormedDocuments()` after each input, whether or not mapping succeeded. Beyond that, a unit test of `TrapPduMapping` should pin down a few things. It should reject SNMPv3 and non-trap PDUs. It should carry IPv4 and IPv6 sources into the `TrapPdu` correctly and give no address when the sockaddr is null. It should not let a previous trap's data leak into the next one when the same mapping is reused.